Anchors and coconuts standing still in a level are never visible. Their views build a correctly placed and scaled sprite, but nothing puts that sprite into the gameplay layer's scene, so the player never sees the object. Both views should draw on the sheet where the layer draws the level objects, the same place a rolling object's view is probably already drawn. If a layer has no such sheet, building the view must still succeed: the view shows nothing, one debug line says why, and nothing crashes. A test should hold both cases in place.

Today `KVAnchorV::initWithActor` creates its sprite, places it at the model's position times 32 and scales it by the anchor's radius times 32 over 15. It then hands the sprite to `setSprite` and returns true. At no point is the sprite attached to a parent node. The coconut's still view probably has the same gap, and I need to check it. The outcome is a view object with a perfectly good sprite that no node in the layer owns, so nothing draws it.

The host already exposes `viewSheet(name)` through `KVActorViewHost`, and the level objects live on the sheet named "global_ss". So the simplest fix is for each view to ask its host for that sheet and add its sprite as a child. Another option would be for the gameplay layer to collect sprites after it builds each view and parent them itself. That would spread the knowledge of which sheet a view belongs on across two places. Keeping the choice of sheet inside the view, under a named constant, matches how the host interface is already shaped.

Two edge cases matter: a null host, and a host that returns null for the sheet. In both, the sprite stays unparented and `initWithActor` still returns true. It logs "KVAnchorV::initWithActor: no sheet %s to draw on", filled in with the sheet name. It must not fail or dereference null, because a missing sheet is a layer setup problem and not a reason to refuse the object. `KVCoconutV` needs the same treatment with matching wording, so that one test can cover both views.

For the test, I want a small fake host that is a `CCNode` and also a `KVActorViewHost`. It optionally owns a child node, which it returns from `viewSheet` only for "global_ss". `removeActorView` can do nothing. The test loads the "GPE_Anchor.png" and "GPE_Ball.png" frames through the view fixture's frame set. It makes an anchor and a coconut from tile objects. Then it runs both views against a host with the sheet and against one without. With the sheet, it checks that the sprite exists, that its parent is the host's sheet, and that nothing was logged. Without the sheet, it checks that the parent is null and that the log contains "no sheet global_ss". Scoped traces naming the case and the view's class make a failure easy to place.

Cleanup matters because views and hosts are reference counted. After each case, the test removes the sprite from its parent and releases the view, then releases the host at the end of each pass. The file needs new includes for `CCSprite`, both view headers, and the pawn view fixture that provides the frame set.